Several test helpers build the signed release manifest by hand, each with its own copy of the JSON layout (schema, channel, generatedAt, products, artifacts) and its own signing and routing to the launcher manifest path. These copies already disagree, for example on the schema number. We want one shared way to build and publish a test manifest, so that the tests stay in step when the manifest format changes.

Today `publish_long_reign` writes out the whole manifest itself. It sets schema 2, channel "stable", a fixed generatedAt and one "vadu-zodid-desktop" product with name, version, tag "v" + version, publishedAt and the given artifacts. It then routes the text to "/download/launcher/manifest.json" on `long_reign_host` and serves `key.sign_base64(manifest)` as the ".sig" route. Other test files do the same thing with schema 1. I will move this onto the shared helpers in "release_manifest.hpp": `release_manifest` builds the document from a products map, `manifest_release` builds one product entry from a name, version, artifacts and extra fields, and `publish_release_manifest` routes and signs the text. I could have left the function alone and only shared the artifact builder, but the route and signature are the part most likely to drift, so they belong in the helper too.

A few things need care. The extra fields argument has to carry publishedAt, because not every release has one. The tag should probably still be "v" + version; I need to check that in the helper. The shared helper now picks the schema and generatedAt, so I must confirm the launcher accepts its schema. It probably publishes on the platform host, which matches `long_reign_host`, but that needs a look. The Long Reign tests should still find the release and verify the signature without any change.